When one thread posts messages quickly to another thread that is blocked waiting for messages, every post wakes the waiter again, and each wake costs a futex call. The poster should wake a blocked thread once and not pay for a wake with every message.

Today `Notify` sets `hasWork` and calls `wake.notify_all()` whenever `waiters` is nonzero. The problem is that `waiters` is only decremented by the woken thread itself, after it gets the lock back. Between the first notify and that moment, the woken thread is still counted. So a poster that keeps taking the lock and posting calls `notify_all` on each message, and each call is a futex syscall that does nothing useful. I'll add a `notified` flag, guarded by the lock. `Notify` signals only if there are waiters and the flag is clear, then sets it. I'll also add `BeginWait`, which increments `waiters` and clears the flag, so every fresh wait can be signalled again. `EndWait` just decrements.

Clearing the flag on every `BeginWait` matters when several threads may wait on the same `wake`. It also matters when a thread wakes, finds nothing for its filter or timer, and waits again. A stale flag there would leave it asleep forever. The waits in `Retrieve` and `SendAcross` now increment and decrement `waiters` directly, so they must call the new pair instead. Any other place that touches `waiters` probably needs a look too. A test should pin down that a blocked receiver still gets every message from a fast poster. It should also check that a thread which re-waits after a spurious or filtered wake-up is woken by the next post.